A backup run that cannot fit on its target today only fails partway through, when the disk fills, and leaves half-written or empty archives behind. I want the run to check up front whether the new archive will fit. If it won't, it should refuse at once, say how much space is needed, how much is free and which target is meant, and write or stamp nothing. Files that an earlier archive shows to compress well should count at their compressed size. Separately, a run with nothing to store should not retire the existing archive or leave an empty one behind.

Right now a run lists each file once, reading its stamp a single time, and then reads and stores it without ever asking whether the target has room. When the target is too small, the first sign is a write error in the middle of an archive. Before that, the run has already retired the previous archive. A run that finds nothing changed also retires the kept archive and then discards the new empty one. That is why the full-then-incremental test currently expects "Docs (old 1).zip" and "Docs (old 2).zip" and no "Docs.zip". The live archive has been turned into an old one for no gain.

I want an estimate of the space needed before anything is opened for writing. That estimate has to walk the files and read their stamps, so each file's stamp is now read twice: once by the estimate and once when the run lists it. The file is still not looked at again before it is read. I could reuse one listing for both, but keeping the estimate as its own pass keeps it separate from the run's record-per-file flow. The cost is one extra stamp read per file, and the counting test should pin that at exactly 2.

Raw sizes alone would refuse runs that actually fit. The estimate should scale a file's size by how well an earlier archive shows that kind of content shrinking. Incompressible random data counts at full size. If the free space is below the estimate, the run fails with a text that begins "not enough free space for the backup: ", then gives the needed amount (1.2 MB of random bytes reads as "1.1 MB needed"), then the free amount, and ends with the target path followed by one more character. In that case nothing is written and the archive bit stays set on the source file.

The empty-archive handling moves to the same place. When there is nothing to store, the archive keeps its name, nothing is retired, and the file's contents stay byte-for-byte the same. In the read-error failure case, archive A ends with nothing written. Where the job drops empty archives (probably NoEmpty applies there), A.zip should not exist at all rather than be an empty zip. Later archive directories such as C must still be backed up.

For the new test I need a target with little space. I can mount a 1 MB tmpfs over the target when the test has the rights to do so. Otherwise I have the test Env report 1 MB free through a LimitFreeSpace hook on GateEnv, which probably also has to be added so the space query can go through the Env. The test then covers four steps. First, a 1,200,000-byte random file with NoOverwrite is refused with the message above: no zip files exist and the archive bit is still set. Second, after removing it, a 200,000-byte run of one character succeeds. Third, adding a 3,000,000-byte compressible file also succeeds, because the earlier archive shows how much such data shrinks. Fourth, the final archive is a valid zip holding "big.txt" and "small.txt".

Elsewhere, the part that retires an existing archive must wait until it is known that something will be stored. The free-space query needs an Env entry point so both the real disk and the limited fake work. I should also check the other tests that count stamp reads or expect empty archives, since they may still assume the old counts or layouts.